Three problems in the plugin processor need fixing. Loading a preset whose linked parameters hold different values does not restore both values: the linked partner ends up overwritten. Saved state with an empty device name is accepted as if it named a pedal, when it should be ignored like any other invalid device entry. Detaching or removing the pedal while audio is running must never leave the audio thread using a client or entry list that is being torn down. Right now that ordering is not strong enough to guarantee this.

Today `setProgram` walks the processor's parameters and sets each one in turn from the preset's properties. When a parameter belongs to a linked pair, the mirroring logic copies its new value onto the partner. So whichever side of the pair is applied later wins, and the value stored for the other side is lost. I want mirroring held off for the whole application of a preset, not for single parameters. So I open an `AdvisorySection<int>` on `valueTreeState.presetApplyDepth` that covers the entire loop. It is a depth counter rather than a flag, so nested applies stay correct. The mirroring side still needs a look to confirm it checks that depth.

In `applyDeviceElement` the check compares the name with `UsbDevice::extractDeviceName (name)`. An empty string probably passes that comparison, so an empty name from host-stored state gets through like a real device name. I add an explicit `name.isEmpty()` rejection next to the existing range checks on mode, channel and pedalboard leg, rather than changing `extractDeviceName` itself.

The atomics are the subtle part. `audioClient` and the controller's `entries` pointer are published with release and read with acquire. The detach path stores the pointer and then checks the audio guard's counters. The audio side bumps a counter and then loads the pointer. That is a store-then-load pattern on both sides, and acquire/release does not stop those from being reordered. The detaching thread can see no reader while the audio thread still loads the old pointer. Sequential consistency gives one total order, so the counters and the pointer agree. I apply it to every load, store and exchange of both pointers: `processBlock`, `setUsbDevice`, `detachClient`, `deviceRemoved`, `publish` and `getEntriesForAudio`.

Tests should check three things. A preset with differing linked values restores both values. A device element with an empty name is ignored. A stress run that detaches while audio runs stays clean under a thread sanitizer.